brtx-cli commands that talk to an instrument (devices, info, set-time, set-id, delete-files, download) currently link and run their work directly on the calling thread. The device page does this on its device worker. The commands cannot be stopped cleanly with Ctrl-C or SIGTERM. The CLI should drive the device the way the page does, and an interrupt should abort the step in flight and exit with the canceled code.

Today LinkArgs.h both parses "--wifi ADDRESS" / "--usb [SERIAL]" and offers LinkByTarget. That function links a CDeviceSession synchronously on the caller's thread and reports status keys through a callback: "USBConneting" or "WifiConnecting", then for USB without a serial "DeviceFinding" and "DeviceFindOK"/"GetDevFail", then the outcome key. The commands build a bare session, call OpenAndLink, and do their work inline. Nothing lets a signal cut a blocking step short.

The linking now moves into the device-run object that owns the session on the device worker, so LinkByTarget goes away rather than being wrapped. LinkArgs.h keeps only the parsing, its comment now points at DeviceRun.h, and the header no longer needs <functional>. The commands route through a RunLinked helper and run.FindDevices. That helper handles three cases: an interrupt during the link, a failed link, and an interrupt that arrives during the work or Disconnect. The LinkByTarget test in the session tests must go. Its key-sequence checks for a good Wi-Fi address and for the malformed "10.0.0" (WifiConnecting then GetIPFail) probably belong in a test of the run's Link instead, alongside a check that an interrupt yields kCliCanceled.